Two gaps in the layout editor's File menu. File > New resets to an untitled board but never offers the board properties, so copper layer count and default clearances can't be set at the start. And opening a layout that links to a schematic, through Open or a recent-file entry, leaves the linked netlist unread, so linked parts stay missing until someone reloads it. New should show the board properties for the fresh layout, apply them on OK and keep defaults on Cancel, without marking the layout modified. Both ways of opening should reread the linked netlist silently. Tests should pin this down.

The File commands tests drive the real main window. File dialogs are answered from a queue through the file dialog sink, and message boxes through the recorder. Nothing in them handles a modal form. If New now opens the board properties, every test that calls New would block inside that dialog. So the fixture needs something that always answers it, and tests that don't care should get a harmless default.

A single-shot timer armed before each call is the pattern the origin dialog tests use. It fits poorly here. New may first ask the save question, which goes to the recorder, and some tests call New without expecting any form. So I'll start a repeating QTimer in SetUp with a 10 ms period and stop it in TearDown. On each tick it checks QApplication::activeModalWidget(), ignores anything that is not a QDialog named "PropertiesBoardFrm", counts the showing, and runs a per-test std::function answer if one is set. If the form is still visible after that, it clicks "CancelBtn". Cancel is the default because it should leave the new board on its defaults, which matches what existing New tests already assume. Matching on the object name keeps the timer away from any other modal.

The New test first opens a real board and checks that Open showed no board form. It then runs New twice, once with OKBtn and once with CancelBtn. Each time it marks the layout modified and answers No to the save question. Inside the answer it records the document's FilePath and CountPads() while the form is up, so I can check the form appears on the already-reset untitled layout: an empty path and zero pads, not the old board. Then it clicks BoardPropCopperLayersRB1, sets the filled-plane clearance field to "0.020", and presses the button. After OK the board should have 4 copper layers and a TraceClearance of 20. After Cancel it should keep 2 and 12. Either way Modified stays kFalse and the undo list's NextSlot is 1, so applying properties at creation is not an undoable edit. A last pass answers Cancel to the save question and expects no form at all. The fixture already has a Board(name) helper for file paths, so the global board settings need the qualified ::Board() call.

For the netlist, the test writes a schematic with a one-component netlist using the schematic netlist writer. It starts fresh, points ::Board().LinkPath at the schematic with LinkType 1, and saves the layout. Then it restarts. For both Open and the recent entry, it clears the in-memory netlist with InitNetList(), checks LinkedPartCount() is 0, and opens the board. The recent entry goes through Settings().FileHistory with the board in the first slot and OpenRecentLayout(1). Afterwards the link path must survive the round trip, one linked part must be present, and no message box may appear. Clearing before each pass is what proves the netlist was reread and not left over.

The new includes are the Qt widget headers and functional, plus board_settings, layout_file, linked_netlist, undo and the netlist writer helper. The behaviour itself probably sits in the New and Open paths of the file commands. Those still need a look to make sure the dialog runs after the reset and the modified flag is cleared after it.

Only the timer could go wrong. It must stop before the sink is cleared so a late tick can't touch a torn-down window. Clearing boardAnswer_ at the end of the test keeps its captured locals from outliving the test.